The rename-files dialog test covers only reopening the dialog within one session. It needs to also show that the saved mask, the spaces choice and the enumeration start come back after the program is started again. That proves the options really reach the store, not just memory.

Today the test KeepsMasksOptionsWidthsAndGeometryAcrossAReopen in RenameFilesFormTest opens the dialog, changes things, and opens it again in the same session. The preview then reads "2147483647One.mp3". That passes even if the values only live in an object that survives between runs of the dialog and never reach the settings file. A real restart is what users care about. I want to drop the form and reopen the program, then check the values again. Form.reset() followed by Open() probably does that, and Select({0}) gives the dialog a file to work on.

I check Mask() for "%0 %2", cbSpaces at index 3 and edEnumStart at the maximum int value 2147483647. The large start number guards against it being clamped or cut down on the round trip. The get-tags test gains a similar check that reads the store directly by key names. I keep this one at the dialog level, because the shared TMaskToolForm now has its controls and mask helpers declared public up front, which gives tests reach to the dialog.